The settings wizard refuses bad field values as they are typed, but a record file edited by hand is never checked against those same rules. A file check is wanted that lists every problem in a stored record, one message per problem and in field order, using exactly the wizard's rules and messages so the two cannot drift apart.

Today each wizard handler in TForm6 carries its own rule and its own tr() message. Examples are the test `!text.isEmpty() && !isNumber(text)` for full scale and tare point, the per-field struct of booleans and QT_TR_NOOP strings in SetChannel, and message strings passed into checkSpinBox. A file check written separately would copy these and soon disagree with them. So I'll define the rules once, as an enum of field checks with a pass test and a message for each, in the records module. The pages will call that. checkSpinBox takes the enum instead of a string. The messages move to the "Records" translation context, so existing TForm6 translations probably need moving. Hysteresis used to reject empty text explicitly; isNumber should reject it too, but that needs a look.

On top of this come problem lists for the channel, hysteresis, log-spec and pass records. A pass record takes its stage number. Tests should pin down these cases. A record the wizard writes yields no problems. A wrong command word gives one message and stops there. A wrong field count is reported and the fields are still checked. On/off fields other than exactly ON or OFF are flagged, and so are choice words outside the lists.